A Kestal unit sometimes fails part-way through an application-only firmware update and is left in DFU mode. Retrying the same package in the same session should work, but today the app has forgotten the unit's version by then. That can trigger a full-chip erase, or the retry cannot go ahead at all. Retrying should just work. When the package has no bootloader, the user should also be told that a later run will need a full image.

At present, versionOnDevice() returns the version the unit last reported. If that is unknown (0xFFFFFFFF), it falls back to kestalData->fwVersion. Once the unit has been asked into DFU mode and has dropped off MIDI, both values can be gone. deviceFirmwareVersion goes back to -1 as soon as the port poll notices the unit is missing, and that can happen only after the flash has begun. The stored data may also hold 0. erasesWholeChip() then treats 0 as unknown and erases the whole chip. That is wrong for a half-written application-only package, which has no bootloader to put back.

My fix is to record the version in updateKestalStep() just before setDeviceInDFUMode(), and only when it is non-zero. versionOnDevice() falls back to this recorded value last. finishFlash() clears it only on success, so a failure keeps it for the retry. I prefer this to writing the value into kestalData, which could blur what the unit actually reports.

I also want a query, failedFlashNeedsFullImage(), true when the package has no bootloader at FlashBaseAddress. Callers use it to say that a fresh session cannot recover the unit. The test should fail the first flash and wait for the DFU state, then retry with the same package. It runs once at once and once with deviceFirmwareVersion reset to -1. Both runs should succeed with no massErase call.